When someone types into an edit control on a property sheet page, the characters should arrive exactly as typed, even though the library's message loop reads messages in the code page. Today that cannot be relied on for the euro sign, accented letters, or symbols such as @{}\|~. The edit should show the same text whether it is read as wide text or as code-page bytes. This matters for users with non-English keyboards.

The library's loop, reached here through PumpOneMessage, reads messages in the code page. The system posts WM_CHAR for a key in UTF-16. So each character is converted to the code page when the loop reads it, and probably back again when it is dispatched to a page's edit or passed through the sheet's dialog handling. Somewhere on that path non-ASCII characters can be lost or garbled. Exactly where still needs a look in the pump and sheet code, and other files may need to change with it. I will keep the code-page loop rather than rewrite it as a wide one, since the library is built around code-page messages. The conversion has to be correct end to end.

The test creates a sheet with a TextPage, clears and focuses its edit, posts each character of the string with PostMessageW, and pumps until PeekMessageA finds nothing waiting. It then checks GetWindowTextW against the typed string and GetWindowTextA against the expected bytes. The euro sign is the sharpest check: U+20AC must become 0x80, and a naive truncation of the wide value would give 0xAC instead. é, ü and § check the Latin-1 range. The byte expectations assume a Windows-1252 code page, so the test probably depends on the system's locale.